The icon button flasher tests cover one behaviour split across two tests, and each one builds its own flasher and wires it to the fixture's button. This matches a wider tidy-up of the GUI tests, where repeated setup and near-duplicate tests are being folded together. I want the flasher's behaviour pinned by a single test that still checks both manual alternation and timer-driven flashing that stops on the first icon.

Right now AlternatesTheButtonsIcon makes a CIconButtonFlasher, sets IDI_FIRST and IDI_SECOND, and steps the icon by hand. It also checks that an unrelated message such as 12345 makes ListenToMessage return false and leaves the icon on first. FlashesOnTheTimerAndStopsOnTheFirstIcon then builds a second flasher on the same fixture button, sets the button and icons again, calls Activate(true), and pumps messages until the icon turns to second and back to first, 3000 ms each time. The second test's setup only repeats the first. Its checks are just what follows from the state where the first test ends, with the icon back on first.

I am merging the two under the name AlternatesTheButtonsIconOnTheTimerAndStopsOnTheFirst. The merged test drops the second flasher and its re-setup and carries on from the same flasher after the unrelated-message check. This relies on the flasher sitting on the first icon before Activate, which the existing EXPECT_EQ already asserts. The timer checks and their timeouts stay as they are, as do the assertions that follow.